The benchmark's `--only` option is hard to use. Its help text sends the reader to the source ("see Benchmark::run") to learn which names it accepts. The help does not say what each part of the run measures. A misspelt name is not reported, and the run goes ahead anyway, often a long run that measures the wrong things. I want `--help` to list every scenario by name, with a line on what it measures. `--only` should take those scenario names and should stop at once with a clear error that lists the valid names when it is given an unknown one.

Today main() builds each clip itself: two plain clips at 1920×1080 and 640×360, a short tone, two keyframe-interval clips, a marked clip, a loop clip and a flash clip. It hands each one to Benchmark through the constructor or a setter. It then passes the raw comma-split `--only` value into Benchmark::run, and nothing checks that value. The help string for `--only` only points at Benchmark::run. So the set of valid names lives inside the benchmark, where a user cannot see it, and a typo quietly matches nothing.

The fix is to make the scenarios data that main() can read. I want Benchmark to expose a list of scenarios, each with a name and a short description of what it measures. main() goes through that list once. It puts each entry into the application description as an indented line, with the name padded to 14 columns, and it also collects the names into a known list. After the parser has run, I split `--only` with SkipEmptyParts. I check every name against the known list and on a miss print "no scenario is called …; there are …" with the names joined, then return 2. I use 2 so that a usage error is kept apart from the existing exit 1 for failing to make clips or write the JSON. The check runs before any clip is generated, so a bad name costs nothing. An empty `--only` still leaves the list empty, and run() is presumably expected to treat an empty list as "run everything", as it does now. That needs a look.

I could keep the figure names and validate against those instead. But `--only` should choose what to run, not what to report. A scenario is the unit a user thinks in, so the option's meaning changes from figures to scenarios, and the help text has to say so.

While I am in here, the many clip paths and setters become a single clips bundle with a factory that returns an optional. That gives one point of failure: if any clip fails, it reports that ffmpeg could not make the clips. The old code only checked three of the paths, so this also closes that gap, provided the factory checks them all. Benchmark then takes the bundle and the work directory. The figures type is being reshaped into path-keyed entries, and its output methods are renamed, so main() calls table() and json() instead of toTable() and toJson().

A test should check three things. First, the help output lists every scenario name with its description. Second, an unknown `--only` name exits with status 2 and the message before any ffmpeg work. Third, a valid subset runs only those scenarios.